The log-line tests are spread over five separate cases that each repeat the same fixed timestamp and the same expectation shape. Reading what a log line promises, and adding a new case, takes more effort than it should. I want them folded into one table-driven test that states the contract once. The contract is a zero-padded local time stamp, and the message kept as given, line breaks included, up to 1,200 bytes. Anything longer is cut there and marked. Coverage must stay exactly the same.

Each of the five LogLineTest cases today calls FormatLogLine with March5() and compares against a literal that starts with "[2026-03-05 09:04:07] " and ends with "\r\n". They cover a normal message, an empty one, exactly 1,200 'a's kept whole, 1,200 'a's plus a 'b' cut to the 1,200 and followed by "...", and a message with embedded "\r\n" and "\n" kept verbatim. Only the message and the expected line differ between them. The rest of the test suite is moving toward the same style, with cases in a local array of structs and a single loop of EXPECT_EQ, so I'll follow that.

I'll build the stamp and the 1,200-byte string once as locals. Then I write each case as a pair of message and expected line, with the expectation made from stamp plus the body plus "\r\n". That keeps the cap visible as one value rather than repeated std::string(1200, 'a') calls. A short comment above the test states the contract in words, so the separate test names aren't needed to explain it. The LogJournalTest cases are left alone.

The edge cases have to survive the merge: the empty message still gets the stamp's trailing space and the line end, the exact-cap message is not marked, and one byte over is cut at the cap with "..." appended. The line-break case must still expect the inner breaks untouched, followed by the added "\r\n". One thing is lost: a failing row no longer carries its own test name, though EXPECT_EQ prints both strings, which is enough to tell which row failed. No production code changes.